The command-line tool covers the stores but has none of the maintenance work the main window's special menu offers. A user cannot import external .eml files, rebuild a lost or stale index from the mail directory, write a settings report, or back up and restore folder and sub-account definitions without opening the GUI. Add `import-eml`, `rebuild`, `report`, `backup` and `restore` commands that behave like the menu actions. Scripted setups and recovery after a lost index need these without a GUI. The settings report must not leak the mail password.

Today the CLI tests stop at store commands, so none of these operations can be scripted. The maintenance logic sits behind menu IDs such as ID_REBUILD, ID_IMPORT_EML, ID_WRITE_REPORT and the backup/restore IDs. It uses helpers like ListMessageFiles, which sorts and skips files of 10 bytes or less, ImportedCountText, and an Indexed check that finds live records across folders. I want the new CLI verbs to call the same code rather than reimplement it. Otherwise import counts, duplicate detection and file formats could drift between the window and the command line.

Some GUI interactions have to become arguments. Rebuild asks a Yes/No/Cancel question to choose whether recovered mail is marked read or unread. The CLI can't prompt, so I'll require `--read` or `--unread`, and a bare `rebuild` is a usage error with exit code 2. Backup and restore take a kind, folder or sub-account, plus a path. An unknown kind such as `phrase` is also exit 2. A restore from a file that doesn't exist is a runtime failure with exit 1. For `import-eml` I'll print the count alone on stdout so scripts can read it, and put the human message from ImportedCountText on stderr.

The test should set up a user with a mail directory and a mail password, import the fixtures directory, and check three things: the count is above 5, stderr has the "通取り込みました。" text, and the resent meeting subject shows up in the inbox listing. An immediate `rebuild --read` must print "0", because the Indexed check sees every file already recorded. Recovery after a lost index is best shown with a second user pointed at the same directory: `rebuild --unread` must recover exactly the imported count.

For the report, the file must start with "ユーザー名 = " and must not contain "pop-secret". A folder backup must mention the inbox, and the second user must be able to restore it. Console output is compared after Cp932ToUtf8 but file contents are compared against raw literals, probably because the files are written in the store's native encoding. That asymmetry is worth keeping in mind when I write the assertions.